When a captured frame is cut short inside its TCP or UDP header, the reader pulls port numbers from past the end of the bytes before noticing. TCP is never checked against its header size at all. Such frames should be reported as truncated headers, not read.

ReadUdp sets packet.kind and reads both ports with NetUInt16At, and only then calls transport.Require(0, udp::kSize, "the UDP header"). The check comes too late to protect the reads it is meant to guard. ReadTcp has no size check of its own. It goes straight to the source and destination ports and whatever else it reads before returning its header size. A short frame therefore reaches NetUInt16At with offsets beyond what the reader holds. What that does probably depends on NetUInt16At's own bounds handling, which I still need to check. Either way, the failure we report should name the header that is missing.

The fix is to call Require first in both functions. The TCP check covers the fixed tcp::kSize span and uses the label "the TCP header". Moving the checks to the top also means packet.kind is left untouched when the header is short.

I should also look at whether the later TCP reads, past the ports, could go beyond the fixed size. Tests should feed a frame whose transport part is shorter than tcp::kSize, and one shorter than udp::kSize. Each should fail naming the right header, and neither should yield ports.